The replayer keeps its state in globals: the channel array and the song are shared through the whole process. So only one song can play at a time, and tests share that hidden state. Replayer state should be held per instance, so that several engines can exist independently and each can be tested on its own.

Today the tick engine defines a global `Channel channels[kMaxChannels]` and reads the global `song` everywhere. `activeChannelCount`, `currentRowCells`, `startRowNote` and `retriggerRowNote` all reach into that shared state. The effect handlers in `firstTickEffects` take only a channel and a parameter, and the pattern-delay effect writes `song.patternDelay` through the global. I am moving that state into an `Engine` object and passing it explicitly as `e`. Thread-local globals or a global "current engine" pointer would still hide the dependency, which is why I am not using them. So helpers such as `preparePortamento` and `startNote` gain an engine parameter too.

Every effect table entry now takes the engine as its first argument, so each call site changes, tests included. The tests in this file probably keep `song` as a reference bound to the fixture's engine, so they still pass `engine` into the handler and check `song.patternDelay`. The pattern-delay test should still pin two things. E5 must be ignored while `patternDelayCounter` is nonzero, leaving the delay at 0. With the counter at 0, the same command must set the delay to 6.